The drive-choice test that offers a FIFO as the drive is unreliable. It should fail when the program blocks waiting for a writer on the FIFO, and pass when the program refuses it quickly. Today its watchdog timer starts as soon as the test begins, not when Esc is pressed. On a slow machine the watchdog can release a blocked open almost at once, so a real hang goes unnoticed. The time after Esc is also measured at a loose moment, and the 1.5-second limit is tight enough to fail on a loaded host.

FifoRelease starts a thread when it is constructed. It notes the start time, polls every 20 ms, and once two seconds have passed it keeps opening the FIFO's write end with O_NONBLOCK, which frees any reader blocked in open. The two seconds count from construction, and construction comes before the Alt+D menu press and the script steps. If the menu and dialog take a while to appear, the deadline has already passed by the time the program opens the drive. The open then returns almost at once and afterEsc looks fine even when the code blocks. The test can pass when it should fail.

I want the deadline to start at Escape, so I am giving FifoRelease an Arm() call. Arm() stores armedAt_ and then sets the atomic armed_. The thread does nothing until armed_ is true and five seconds have passed since armedAt_. armedAt_ is a plain time_point, and the thread reads it only after it sees armed_ set. Writing it before the atomic store keeps that read ordered, so it does not need to be atomic itself. I could simply build the object later, but the thread would still start before the script's Escape lambda runs. Arming from inside that lambda, just before sim.Char(WXK_ESCAPE), is exact.

The measurement has a similar looseness. The step after Escape took its timestamp on the next tick, and a separate step then checked that the dialog was gone. That tick could come before the dialog closes and the drive's open runs, which makes the reading too short. I am merging the two steps: the step returns false while SelectDriveOnScreen() is non-null, and takes afterEsc only once the dialog is gone. That is after the loop has come back from the open.

The thresholds have to fit together. I am raising the limit to 3.0 seconds so a slow host does not fail a correct build. It stays well under the five-second release, so a blocking open, freed only by the watchdog, still goes past the limit and fails rather than hangs. The rest stays as it is: the ten-second script wait, the assert that the script finished, and the checks on driveOpened and selectedDrive. The test should pin down that a refused FIFO comes back within the limit and that Escape leaves the window usable.